The pitch trace's vertical range moves in half octaves and gives only a little room around the pitch. A Sa sung slightly flat can shift the whole view down. The view should instead show whole octaves, Sa to Sa', with a margin, so it stays still while the singer sings in them.

Today `fitRange` pads the lowest and highest pitch or target by `kRoom` (50 cents) and snaps the range outward to multiples of 600. It keeps the old range only while everything fits and the slack is at most 1200. So a Sa sung 20 cents flat becomes -70 after padding, floors to -600, and the view slides half an octave. The swara lines then stop lining up with the top and bottom. When there is no data, it returns and leaves whatever range it had.

I'll make the range a pure function of the data. I shift the lowest value up and the highest down by an 80-cent `kMargin`, round each out to a whole multiple of 1200, and require at least one octave. Then I add the margin back outside. That way a slightly flat Sa or slightly sharp Sa' still belongs to its octave. The hysteresis check is no longer needed, because whole-octave bounds only change when the singer really crosses into another octave. With no finite data, I fall back to 0 to 1200, which gives -80 to 1280. The defaults of `m_low` and `m_high` in the header have to match that, and the class comment needs rewording. Tests should check that a flat Sa gives -80 to 1280, that 1300 cents extends the top to 2480, that an empty trace gives the default, and that a pitch at exactly 1200 stays in one octave.